A viewer of a run on the host needs to show where the song is actually heard: the order position, the pattern and the row that the player played last, and how many ticks into that row it now is. Today the music player reports only the order position and row of the next row to play. That runs ahead of what is heard and says nothing of the pattern or tick. The DOS build must not carry any of this.

PlayRow reads the pattern number from the order list at OrderPosition, masked with 0x7F, and plays every channel's cell for the current Row. Afterwards OrderPosition and Row move on to the next row, or somewhere else after a pattern break. So MusicOrderPosition and MusicRow describe the next row, not the one heard. Working backwards from them would mean undoing pattern breaks and order changes, which is fragile. It is simpler to record the place at the moment PlayRow plays it: the order position, the masked pattern number and the row. I store that in a static that exists only when INTRO_DOS is not defined, so the DOS build stays as it is. MusicStart resets it to "not playing", so that before the first row nothing is reported.

I work out the tick when it is asked for rather than updating it every tick. A row plays on the tick that finds RowTicksLeft at 0, and RowTicksLeft then counts down from Speed - 1. The tick within the row is therefore Speed - 1 - RowTicksLeft, which is 0 on the tick that played the row. The reported playing flag combines Playing with the stored flag, so a stopped song probably reads as not playing. The header declares the place type and its accessor under the same condition.

A test should pin down the following:
- Nothing is playing right after MusicStart.
- After the first row, the place reads order 0, row 0, tick 0.
- The tick climbs on later ticks.
- On a row with a pattern break, the reported row is the one played, not its successor.